When a changed source file is measured by more than one package in a run, the run's changed-coverage figures count it once per package. Its lines are added to the total again for each package, and its hits are summed as well. The run-level changed total, unit and integration figures then disagree with the run's overall totals, which already take each source once. I want the run's changed figures to count each changed source and each of its lines once, and treat a line as covered if any package covered it. Each package's own row should keep the figures it has today.

In `build_report_snapshot`, each project's report gets its changed figures from `summary_for_files` against that package's own records. The run-level figures are then built by summing the rows: `add_optional` for unit and integration, and `+=` for `changed_total`. That sum cannot see overlap. A file that a shared package measured alongside ui appears in two rows, so its line count doubles. Adding covered counts is also wrong: one package covering line 1 and another covering line 2 should give two covered lines out of three. A plain sum gives something else entirely. Deduplicating after summing is impossible because the rows no longer carry line-level data, so the figures have to come from a line-level merge.

I plan to gather, while looping over results, the set of changed sources each package resolves to through `project_sources.best_for`, skipping ignored paths. After the loop I will merge every package's unit, integration and package LCOV files, restricted to those sources, and summarise them. That needs a filtered variant of the existing merge, `merged_summary_of`, on top of `merge_existing`. It must compare paths in "/"-separated form, because SourcePaths chooses them that way. Missing files should be skipped. An empty source set or no files at all should give zero, and read errors should propagate. I will keep the `add_optional` pass so that unit and integration stay absent when no row has them, and only overwrite them when present. The per-project rows and the diff sections should stay untouched.

The test should add a second package whose LCOV names ui's `app.js`. When it measures what ui measured, the run's changed total, unit and integration figures should equal ui's alone. The shared package's own row should still show its three lines with one covered. When shared covers line 2, which ui did not cover, the total should gain exactly one covered line while the line count stays the same.